Report files, the settings save and the node base save each repeat their own open, write and commit sequence. A failed or partial write should never leave a damaged file, and every save path should report a failure the same way.

Today WriteWholeFile opens a QSaveFile on the path, writes the bytes, checks that the full size went out, and commits. On any failure it shows file.errorString() to the owner, together with the calling function's name and the path. SaveTunesFile and NodeBase::SaveFile copy this same sequence, each with its own way of reporting the error. I would rather not keep patching three copies. One helper, ReplaceFileContents, takes the path and the bytes and returns success, filling in an error string. All three callers then rest on the same replace-the-whole-file behaviour.

The message format "%1 (%2 - %3)" and the null-owner case stay as they are; only the source of the error text changes. The helper's error string has to stay meaningful whether opening, a short write, or the final replace fails. It still needs a look whether other savers use QSaveFile directly. Tests should cover a write into a missing directory, which must return false and show the error with the function name and path. They should also check that an existing file is replaced with exactly the new bytes.